When an in-place output goes to a different, too-small filesystem, the tool may delete the installed file to make room as long as nobody else can write the package. It never checks the member's packaged bytes first, so a damaged package can leave neither copy. Free room only for a member whose bytes match its recorded digest.

Today `output_created` passes `make_room_for` a plain flag, `!package_.others_can_write()`. That guards against later changes but not against bytes that are already wrong. The code that digests a member already exists as `digest_member` in the check code. It walks the member's pieces in `member_order`, reads each in slices, runs `crypt_decode` and feeds MD5. But it sits in an anonymous namespace and is tied to `pac_member`, `SLICE` and the verdict's error field. I'll move it into the digest module as `md5_member_hex`. It will take the offset, size, buffer and slice length, and an optional progress counter, and return -1 on a failed read. Callers read `errno` themselves; the check code sets `v.error` from it. Progress then advances per slice rather than per piece, which is finer and adds up to the same total.

In the recover path, the room decision becomes a callable: first `others_can_write`, then the digest, then a comparison with `index_.members[p.slot].md5`. Reading the whole member is costly, so it should run only when room is actually needed. `make_room_for` probably has to accept and call this lazily, and that still needs a look. The test should flip one byte at offset 100 of the package and expect status 255 with X still at its full size. Then it restores the package and expects the run to finish.